Several places still read the copy/selection buffer (COPY.CFG) with their own hand-written loops, and document-level code such as library saving cannot reuse the shared reader from the editing layer. I want one reader, owned by the document layer, that every caller uses, so that all of them handle stale or unreadable entries the same way.

Today this room tool calls editing::ReadSelectionList() with no argument and walks editing::SelectionEntry values, indexing ObjectList with each entry. TList::SaveLibrary and TChild::CheckRotateSelection skip that reader and parse the file themselves, with ReadTempCount and fscanf or TextReader. That duplicates the rules: stop at the first unreadable line, and pass over indices that name no object. The reason is probably layering. The reader lives in editing and reaches the global list implicitly, so TList cannot call it on *this. I will move the header to document/selection_list.h, drop the editing namespace, and have the reader take the TList explicitly. I prefer this to copying the parser again, because it gives every caller one behaviour.

In this file only the include, the call, which becomes ReadSelectionList(ObjectList), and the entry type name change. I keep the null check on ObjectList[entry.index]. The move, copy, rotate and draw tools, SaveLibrary, CheckRotateSelection and the other header that includes the old path all need the same update. Tests should pin down four cases: a missing file returns nothing, the entry count is bounded by the temp count, an unreadable line ends the list, and an index of no object is passed over. That last case matters because CheckRotateSelection will read kind without checking for null.